Loading and editing large XML documents is slower than it should be. Reading the text to decide whether the file mostly uses CRLF line ends scans the whole buffer more than once. Placing a bookmark allocates memory every time, even though nearly every node carries at most one bookmark. Both costs grow with document size and show up when scripts load big files or bookmark many nodes. The wanted outcome is faster loading and bookmarking with exactly the same behaviour: the same line-end choice, the same bookmark numbers, and bookmarks still dropped when their node or subtree is deleted.

Today `LoadText` sets `layout.crlf` from `text.count("\r\n") * 2 > text.count('\n')`. That walks the buffer twice, and the two-byte substring search is not the cheapest of the two. What I actually need is, for each newline, whether the byte before it is a carriage return. A single pass with `std::memchr` that jumps from one '\n' to the next does this. It counts lines, and counts CRLF when the byte at `at[-1]` is '\r'. I guard that read with `at > begin` so the first byte is never read backwards. The result must match the old expression. Every "\r\n" contains exactly one '\n', so the two counts are the same, and I keep the strict `crlf * 2 > lines` comparison, so a tie still means LF and text with no newline still gives false. I'll put this in a small helper, `MostLinesEndInCrLf`, next to `HasBom`.

For bookmarks, `m_bookmarksOfNode` is a `std::unordered_multimap`, and every `emplace` in `AddBookmark` allocates a node. Almost every bookmarked node has a single bookmark, so that allocation is nearly always wasted. I could switch to a `QMultiHash`, but that probably just moves the per-entry cost somewhere else. Instead I keep the first bookmark of each node in a `QHash<pugi::xml_node_struct*, int32_t>`, whose entries do not each need their own allocation. Only the rare second and later bookmarks go into the multimap, renamed `m_moreBookmarksOfNode`. In `AddBookmark` I take a reference through `operator[]`. Bookmark numbers count up from 1, so a value of 0 can only mean a freshly inserted slot. That slot gets the new number; otherwise the number goes to the multimap.

The invariant is that the multimap holds entries for a node only when the hash already holds one for it. Removal has to keep that true, so I put it in a private `ForgetBookmarkOfNode`, declared in the header next to `ForgetNode`. If the node has no first entry, there is nothing to do. If the first entry is some other number, I search the extras and erase the match. If the first entry is the bookmark being removed and extras exist, one of them is moved into the first slot and erased from the multimap. Otherwise the hash entry itself goes. `RemoveBookmark` then only calls this and clears the slot in `m_bookmarks`, as it does now.

`ForgetNode` walks the deleted subtree in document order. Its early return now tests `m_bookmarkOfNode.isEmpty()`, which is correct because the extras can never be non-empty on their own. For each node it looks up the hash and clears that bookmark. Only when a first entry is found does it consult the multimap, clear those slots too and erase the range. This saves a multimap lookup for every unbookmarked node in a large subtree. `ForgetAllNodes` has to clear both containers. The header needs `<QHash>` and a comment explaining why there are two containers.

I should also check the rest of the file and any friends for other uses of the old member name. Those would now fail to compile, which is good, since they need the same two-container treatment.

Tests should pin down the following:
- several bookmarks on one node, removing the first and then a later one, with every remaining bookmark still resolving;
- removing a bookmark twice;
- deleting a subtree invalidates every bookmark inside it, including the extras, while bookmarks outside survive;
- a bookmark number still reaches its node after an earlier bookmark on that node has been removed and the node is then deleted.

For line ends, a test should cover files that are all CRLF, all LF, an exact half-and-half tie, a leading newline, and no newline at all, each checked against the saved output.